Card and visit statements are built today by quoting the user's values straight into the SQL text through the dialect's literal quoting. Names, categories, memos and dates should instead reach the engine as bound values beside the statement, never as part of the text. That way the engine can refuse a value it cannot take before anything is sent, and quoting can no longer decide what is stored.

At present duplicateCheckStatement and cardUpdateStatement return plain QStrings with every value pasted in via d.literal. cardInsertStatement does the same, while preparedCardInsertStatement already describes the identical insert with parameters. The Connection interface now takes the text and its values separately, and it accepts a BoundSql. So I have these builders return BoundSql: each value is bound in turn and the text holds the dialect's parameters in that order. The exceptId and id keys are numbers that stay in the text, as before.

I drop cardInsertStatement rather than convert it, because the prepared insert with the date first and then the fields in cardFields() order already covers it. Its callers, such as the benchmark's addCard, build a BoundSql from the prepared text. cardUpdateStatement must still call requireCardColumns before binding anything. A test should check that the parameter order matches the bound values and that a value containing a quote comes back unchanged.